The struct that carries a text view's content and look (the string, markdown flag, font, tracking, line limit, minimum scale factor, multiline alignment) is called `TextSpec`, and the accessor on `Text` is `spec()`. That name says little about what the struct is, and it reads oddly next to the rest of the text API. The struct should be called `TextStyle` and the accessor `style()`, and the text-shaping helpers and the shape cache should use the same vocabulary. Text shaping and caching should behave exactly as before.

Right now the struct is named `TextSpec`, `Text` keeps it in a shared pointer `spec_`, and it exposes it through `spec()`. Most shaping helpers take a `const TextSpec& spec`. In this file that means `textFont`, which builds the QFont at a scale and applies tracking, and `textFormats`, which builds a bold variant of the font, raised to at least `Weight::bold`, for the bold and emoji segments. The local `boldSpec` there is a `Font`, not the struct, so its name becomes `boldStyle` too.

This is a plain rename. I am keeping the type as it is rather than splitting content from appearance. A split would be tempting because the cache comments already treat colour and alignment as not shape-relevant, but it would change the cache key and its equality logic, and that goes beyond a naming cleanup. So each `spec` parameter becomes `style`, the struct becomes `TextStyle`, and the defaulted `operator==` follows the new name. The function bodies stay the same.

Other places need updating with it. The detail header declarations and their comments have to change. So do `parseMarkup`, `shapeText`, `layoutAt`, `fitsAt`, `widestWord`, `wrapsWithin` and `truncated`, plus `Text`'s constructor, member and accessor. The cache's `Key` and `Probe` members, `shapeHash`, `get` with its `styleHash`, and `sameShape` need the new names as well. Any callers of `spec()` elsewhere probably need a search too. Existing shaping and cache tests should pass unchanged once they use the new names. The point of them is to confirm that the font, bold and emoji formats and the cache hits are identical.